The upload path needs to parse a multipart form body as its bytes arrive, in chunks of any size, rather than only after holding the whole body. Uploaded files can be large, so the file part should go straight to its file descriptor while the ordinary fields are still collected into the form. Malformed input should come back as an error message.

Today the header has `UploadedForm`, which owns the cups option list and frees it in its destructor, and a reader for a posted body of at most `limit` bytes. It probably takes the body whole before splitting it into parts. I want a streaming parser instead, as a class that keeps its state between calls. `feed` takes a `string_view` of the bytes that came next and returns an optional error string. `ended()` reports whether the closing delimiter has been seen. The parser moves through Preamble, AfterDelimiter, Headers, Data and Done. A target enum says whether the current part's bytes go to a field (kept in `name_`/`value_`) or to `fd_`, decided in `start_part` from the part's headers. I seed `pending_` with CR LF so the first delimiter, which lacks that prefix, matches the same way as the later ones.

The hard case is a delimiter split across chunks. In Data I must not pass along bytes that could be the start of a delimiter until enough has arrived to decide, so `pending_` holds that tail. `ends_delimiter` tells a following "--" (the last part) apart from a following CR LF. Tests should feed the same body one byte at a time and whole, and expect the same fields and file contents. They should also cover a truncated body, where `ended()` stays false, and a missing file part. The existing reader then has to drive this class in its read loop.